Identifiers across the code mix British and American spelling. The code uses "colour" spelling (TColourGrid, its Colours field, IndexedColours, ColourText, colourType parameters), while the PNG library it wraps spells it "color" (spng_ctx, SPNG_COLOR_TYPE_*, color_type). Code identifiers should use "color" consistently, so names match the library and are easier to search. Behaviour must not change.

Right now the tile sheet writer packs a grid of 2-bit pixel values, four to a byte with the leftmost pixel in the high bits. It gets that grid from GridOfTiles as a TColourGrid and reads its Colours vector in PackedRows. The reader side builds the same grid type in IndexedColours and MatchedColours. The spng calls next to all of this say "color", so the type, its field and the helpers should say "color" too. I rename TColourGrid to TColorGrid and Colours to Colors, then update every user together, because a partial rename will not compile. That covers PackedRows and WriteTileSheet here, the reader's helpers (including RefuseTwinColors and ColorText) and the test helpers' fields and parameters.

I leave prose alone. The comments and the error messages users see still say "colours", for example "a sheet's colours are the indices 0 to 3". Changing those texts would change output, and any test that checks message text would need updating as well. The packing arithmetic and the size check in WriteTileSheet stay exactly as they are. For testing, the existing round-trip and refusal tests should pass unchanged once they compile. No new test is needed, because behaviour does not change.